Two copies of the same case-insensitive string compare exist: a private helper in the listing parser and another in the FTP client, which takes std::string instead of string_view. They match today, but nothing keeps them in step, and neither states what "case-insensitive" covers. Server file names and replies may be UTF-8. The parser's month, AM/PM and MLSD fact matching and the client's remote-name lookups should share one documented rule: only ASCII letters are folded, never UTF-8 bytes read as Latin-1. Matching results should stay as they are now.

Right now the listing parser has a private EqualsNoCase that compares two string_views. It checks the sizes first, then lowers each byte through std::tolower after a cast to unsigned char. MonthFromName uses it for three-letter month names. ParseDos uses it for the AM/PM suffix on a seven-character clock field. ParseMlsdLine uses it for the fact keys type, size, sizd, modify and perm, for the type values cdir, pdir and dir, and for the OS.unix=slink and OS.unix=sym prefixes. The FTP client has its own EqualsNoCase taking const std::string& with the same loop. FindRemoteFile uses it to match a listing line's Text against the last path component, and LookupForGet uses it as the fallback when no exact FileName match turns up.

The problem is not wrong output today. It is that two copies can drift, and neither says what case-insensitive is supposed to mean. Names coming from a server may be UTF-8, so the contract needs to be written down in one place: fold ASCII letters only, and never treat a UTF-8 byte as a Latin-1 letter.

I could keep the client's std::string version and make the parser use it, but that would force string_view arguments to become copies. Keeping the string_view signature costs nothing for the client, because its arguments convert implicitly. So I'll declare one function, SameAsciiCi, in the parser's header next to IsPlainEntryName, with a comment stating the rule. I'll define it at the end of the parser source and delete both old helpers. The parser source probably already includes that header, since it defines ParseListing and IsPlainEntryName, so the earlier call sites see the declaration even though the definition comes later. The client needs the same header; I should check that it already includes it.

The body stays the same loop: size check, then a tolower comparison per byte. That keeps matching results identical for everything the parser and client do now. One caveat: std::tolower depends on the current C locale. In the default "C" locale it folds only A–Z, which is what the comment promises. Whether anything in the program switches to a different locale needs a look, because under some other locale high bytes could fold and break the stated rule.

Edge cases are mostly carried over. Strings of different lengths compare unequal immediately, which is why MonthFromName's size-3 check and the size guards before the substr(0, 13) and substr(0, 11) prefix tests do not change the result. Two empty strings compare equal. Because MLSD keys and values are checked with whole-string equality, a value like "dirx" does not count as a directory. In LookupForGet the exact match still wins over a case-insensitive one, since the new helper is only reached when found is still null.

Tests should pin down that "JAN", "Jan" and "jan" all give month 1 and that a four-letter name gives 0. A DOS line with "pm" or "Am" should parse, and "XM" should be rejected. MLSD "Type=DIR" should set the directory attribute, "type=CDIR" should skip the entry, and "TYPE=os.UNIX=SLINK" should set the reparse-point attribute. For the helper itself, different lengths should be false, and two byte strings that differ only in a non-ASCII byte, such as 0xC3 against 0xE3, should stay unequal under the default locale. On the client side, FindRemoteFile and LookupForGet should still find a file whose case differs from the requested name, and LookupForGet should prefer an exact match when both are present.